Walks can now end at an absorbing window: its faces bound each hop's cube the way a grounded conductor would, and a walk that comes close enough stops there with no destination. The benchmarks measure none of this. They do not show how many hops it takes to approach the window, what share of walks end there, or how those walks compare with walks that land on a conductor. They also do not show what the window's distances add to the cost of a single hop. Without these numbers, regressions in absorbing-window walks cannot be seen.

The benchmark file builds its example runs as lazily constructed statics, such as the crossing wires and the wire among floating conductors. Whole walks are timed in the templated crossing-wires benchmark. Every run uses the layout's own window, so no benchmark deliberately puts a window close enough to the conductors for many walks to end at it. No benchmark isolates the nearest-conductor query either, and that query is where the window's face distances are now taken into account.

I want two new layouts, and their data files probably still need to be generated with an absorbing window. The first is the same crossing wires inside an absorbing window tight enough that many walks end there. The second is a unit cube alone with the window one side away from each face, so every walk ends at the window. Each follows the existing pattern: a small function returning a static example run for a master. I pass them to a single benchmark through BENCHMARK_CAPTURE as function pointers. That is simpler than writing a template per layout, and it keeps construction lazy so a filtered benchmark run does not load files it won't use.

The walk benchmark sets the window for the master and builds the same default walker type as elsewhere. It seeds the walker and warms it up with 2000 walks, then takes the front record of each walk. A null destination means the walk was absorbed. Besides the hop rate, I report hops per walk, the absorbed share, and the mean hops of absorbed walks and of landed walks separately. The split matters because the approach to the window is exactly what the new bounding changes. Both means need guards against zero. The lone cube should give no landed walks, and a window set badly could give no absorbed ones, so each mean falls back to 0 rather than dividing by zero.

For per-hop cost, I run the query the walker makes (query_nearest with turning on) on the crossing wires for three boundary settings: 0, 2 and 1. Judging by the checks elsewhere, 1 is the absorbing case, and 2 is probably the reflecting one. A naive comparison would be skewed, because absorbing faces would also shrink cubes and change which branch the query takes. So for the absorbing case I grow the window by 1e6. The faces then bound no cube, the answers match the other two cases, and only the extra distance computation shows up in the timing.

The sample points are drawn uniformly in the raw window's box with a fixed seed. I keep only points whose query leaves a nonzero domain state, so points on a conductor, which end a walk instead of making a hop, are skipped. I collect 4096 of them. Each iteration queries every point once, so iterations cost the same and items processed is iterations times the point count. DoNotOptimize on the returned distance keeps the compiler from discarding the work.

These are benchmarks and they assert nothing. Correctness belongs to the unit tests. Those tests should pin down that an absorbing face bounds turned and axis cubes as a conductor would. They should also check that a point closer than the landing distance is absorbed with no nearest block, that a conductor at the window wins, and that no step ever places the point beyond the window.